Several places take an exclusive file lock, each in its own way. This file has its own bounded, backing-off loop, and other files wait with no bound at all. A lock held by another user, for example on a lock file an earlier build created readable by others, can stall a writer forever. Lock waiting should behave the same everywhere and give up after a bounded wait.

Right now `take` in this class runs its own loop. It calls `flock` with `LOCK_EX | LOCK_NB`, retries on `EINTR`, and gives up on any error other than `EWOULDBLOCK` or once `turnWait` has passed. Between tries it sleeps, starting at 1 ms and doubling up to 50 ms, and it sets `waited` whenever it had to sleep. Other code, such as the review queue's change and the line appender, loops on a blocking `flock` and retries only on `EINTR`. If another user holds one of those locks, for instance on a file an earlier build created with mode 0644, that code never returns. I am moving the bounded wait into a shared `LockWait::exclusive` helper. Here it takes the fd, `turnWait` and a pointer to `waited`, and the other callers use it with its default wait.

This file keeps its deadline and still reports whether it waited. That means the helper has to set `*waited` in the same cases the old loop did and return false under the same conditions. Once the loop is gone, `<sys/file.h>` and `<thread>` are no longer needed here, and `<algorithm>` and `<chrono>` should probably get a look too. Tests should check three things: that `take` succeeds at once on a free lock and leaves `waited` false, that it sets `waited` and then succeeds when the lock is released during the wait, and that it returns false after `turnWait` when another process keeps holding the lock.